Helpers that read declaration data are duplicated across the import builders. The per-subitem quantity sum lives as a private copy in the reference-code detail builder, and similar copies sit in other import files. These lookups should be shared with the declaration side, so one query answers every caller and the copies cannot drift apart.

This file defines its own GetCantidadSubitem in an anonymous namespace. It opens a query on kInternos that sums CANTIDAD from SUBITEMS, filtered by Interno, by the item's NRo_item and by NroSUBITEM. It returns 0 when the query fails, and otherwise returns EsNumero of the sum. The product builder has the same kind of private copy for the customs value, and the common helpers carry a dividir wrapper. Each copy repeats logic that probably already exists on the declaration side. I want a single definition, so I delete the local function and include declaration/SubitemLookups.h. I expect that header to declare a function with the same name and signature, but I still need to confirm this, along with its fail-to-zero behaviour and the exact WHERE clause.

Around this, the product builder moves from ImportItem to ItemProductInput and passes the article list separately. Call sites and tests need updating for that. The tests should keep pinning the query the mocks match on, in particular the "SUM(CANTIDAD)" read, and the resulting article list. That shows the shared helper issues a query containing the same "SUM(CANTIDAD)" read and yields the same quantity as the old copy.